The in-app browser page loads every address it is sent to, except the app's own scheme. Sharing to QQ or the microblog needs a sign-in page, and that page finishes by redirecting to an address that carries the outcome. The owner of the page cannot catch that address before the page loads it. The owner should be able to name such addresses, so the page stops there and hands the full address back.

Today the page view wraps a QWebEngineView whose page is a plain QWebEnginePage. Its only special case is the app scheme, which a scheme handler passes on through appUrlOpened. A sign-in redirect goes to an ordinary address, so the engine simply loads it. The owner sees the result only after the fact, through url(), and a page has already loaded.

I want the owner to give a predicate over the whole address, with query and fragment included, because that is where the token sits. The cleanest point to intercept is acceptNavigationRequest on a small page subclass. I only test main-frame navigations, so iframes keep loading. I turn the URL into text fully encoded before I call the predicate. I emit stoppedAt through a zero-delay timer, because the owner will likely close the view in answer, and that must not happen inside the engine's callback. If no predicate is set, nothing changes. The settings screen and the article screen get sharing services, and the screenshot tour gains a sharing pass that shows the sign-in page. A test should check that a matching top-frame address is refused and signalled exactly once, and that other addresses still load.